The two reader-writer locks, XpRwLock and its variant XpRwLockEx that lets the writing thread read, each carry their own copy of the writer-preferring lock logic: exclusive and shared locking with deadlines and time-outs, the writer's re-entry, waiting-writer bookkeeping, unlock and the busy check. Fixes and behaviour can drift apart between them. The two locks should share one implementation of that logic and differ only in how they track readers, with every public behaviour kept as it is.

Today XpRwLock derives from XpComboSyncObject and implements the whole protocol itself: LockUntil for the exclusive lock, LockSharedTimeout and LockSharedUntil, TryLockShared, an Unlock that releases whichever kind the caller holds, and IsBusy over a private IsBusyLocked(exclusive, caller). It keeps readers_, writerCount_, waitingWriters_ and writer_. XpRwLockEx probably repeats most of this, and the real difference between the two is small. XpRwLock only counts readers, while the Ex lock probably knows which threads read, so that the writer can read and the caller's own shared locks can be told apart. I plan to move the common protocol and the writer fields into a shared base class, XpRwLockBase, and have each lock supply a few hooks: HasReaders, HasReadersBesides(caller), AddReader, RemoveReader and WriterMayRead. For XpRwLock these stay trivial. Because readers are only counted, HasReadersBesides ignores the caller and reports readers_ > 0, and WriterMayRead is false. I prefer this to folding XpRwLock into the Ex lock behind a flag, because the plain lock stays a bare counter with no per-thread records.

The source file has to lose the implementations now in the base, and I still need to check that the base exposes LockExclusiveTimeout, LockSharedTimeout, TryLockShared and IsBusy under the same names for callers. AddReader returns XpResult, so the base must pass a failure back to the caller. Tests should pin down the documented edge cases. A waiting writer holds back new readers. The writer may take the exclusive lock again. A writer asking for a shared lock on XpRwLock waits until its time-out, while XpRwLockEx grants it. Unlock and IsBusy answer as they did before.